The "display_close" scenario step only finds out that the named display is not open when the simulation reaches that step, after earlier steps have already run. It should reject the scenario as soon as it is read, as "click" and "drag" should, so mistakes surface early.

Today the step's action calls SaveSettings and uses its false return to throw a ScenarioError built from args.where(), "no display named '…' is open". That check runs at play time, so a bad scenario may replay minutes of steps and write events before failing. Click and drag have the same problem with their Find checks. StepArgs now carries a ScenarioState, so the reader can probably track which displays are open as it goes through the steps. I would declare the close at read time with args.CloseDisplay("display", display), and click and drag would declare use with UseDisplay. The action then just saves settings and closes.

The close call has to do more than check the display. It probably also marks the display as closed, so that a later click or drag on it, or a second close, fails at read time. The error should probably name the step's place and the "display" field. SaveSettings' return value is no longer used. Tests should cover three cases. Closing a display that was never opened must fail before any event is written. Clicking after a close must fail, and so must closing twice. A normal open-then-close must still produce the display_settings_saved events and then close the display.